The demo database's session rows for customers (tb_oturum) have inconsistent times. A closed session's logout time is drawn independently of its login time, so it can land before the login or bear no relation to it. The demo should show believable sessions: logged in a few minutes to three hours before the database was made, and, when closed, logged out shortly after logging in.

Today createDemoUserData takes the login time from zaman(0, rng.between(0, 180)) and the logout time for inactive sessions from a separate zaman(0, 200) call. The two values are unrelated, so a closed session can end before it began, or long after. Anything that lists or sorts sessions by these columns then looks wrong in the demo. I also don't want to depend on exactly how zaman places its offset. The cleanest fix is to compute the login as a QDateTime myself: take the current time, truncate it to the minute, and step back 5 to 180 minutes.

I then derive the logout from that same value, adding 3 to 4 minutes. With the login at least 5 minutes back, the logout stays before "now" whether or not rng.between includes its upper bound. I format both the login columns and the logout with "yyyy-MM-dd HH:mm:ss.zzz" so every session column shares one textual form. Active sessions keep a null logout and a flag of 1. A check should pin down that every closed session's logout comes after its login, and that every login falls within the past three hours.